When a program left open after its run receives SIGTERM or SIGINT, it shows an error box and waits for a click instead of ending. A termination request should end the program without asking anything, exit the way a shell expects, and record TERMINATED in the log, as it does in batch.

Today pdedat_exec_err_0 prints a traceback and then, when p is not live, calls report_without_problem. Unless verdat_reports_in_log() holds, it then opens the descriptor in the edit view and puts up the message for the user. When the error comes from an interrupt signal, the program sits on that box. Under a session manager or a script the kill never completes. The cause is that the signal path reaches the same interactive error handling as any other run-time error. I read rtlib_interrupt_signal() once, near the top, into a flag. If p is not live and a signal is pending, I call except_jump with EXCEPT_REPORTED and the message text, which skips report_without_problem. When p is live, I add the same flag to the condition that opens the editor, so the box is skipped but the code that follows still runs.

I keep report_without_problem for all other errors when p is not live, so only signal requests change behaviour. The test runs an idle descriptor with -R and waits for DONE in the log. It then sends SIGTERM and expects the program to end within ten seconds with exit status 128 + SIGTERM and TERMINATED in the log. Exit code and log text probably come from the signal handling elsewhere, and I still need to check that. I also need to check whether a SIGINT typed at the terminal should behave the same way.